The program can only show the statement in a window, and it refuses to start at all when there is no display. Users want to produce the statement as a PDF from the command line, `snesenie --pdf OUT.pdf [JOB]`, with no window and no display available, for example on a server or in scripts.

Right now main parses StartOptions, handles the early-exit actions, and then for Action::Run checks MissingDisplayReason before it opens any window. A headless run would fail at that check, and even if it got past it, a GUI platform plugin would need a display. So the PDF path has to branch off before the display check. When options.pdf is non-empty, I set QT_QPA_PLATFORM to offscreen so Qt never looks for a display, and I hand argc, argv, the output path and options.job to a separate RunPdfExport. Its return value becomes the exit code. The env var has to be set before any QApplication is created, and that probably happens inside RunPdfExport, so that needs confirming.

StartOptions also has to accept --pdf with an optional job. Tests should launch the binary with no display and check the resulting PDF: one A4 page, the field texts present, and every font embedded.